The profile editor is slow to start because every wizard page builds and styles its frame when the page is constructed, even pages the user may never open. Pages should build their content only when first shown or first asked for. The window must still keep the size it was shown with as pages get built. Each frame must also read the registry as it is at that moment, not as it was at start-up.

Today every VireoPage subclass that has a frame takes the registry in its constructor and calls addFrame() there with a freshly built frame. I want the base class to keep the registry pointer and ask a virtual createFrame() for the frame exactly once, guarded by a flag. A null return stays valid for title and finish pages. The natural trigger is activate(), but the stacked view shows a page before announcing it as current, so I also hook showEvent(). Otherwise the first paint would be of an empty page. FilesPage exposes its frame to callers, so its frame() accessor has to call ensureFrame() and lose its const. addFrame() becomes private, since subclasses now only supply the frame.

There is an ordering detail in addFrame(). If the accordion is shown before the item is added, then when the page is mid-show the new child appears an event later. So I add the item first and create the layout and show the accordion last. The end-to-end test should check that no PlatformSelector exists before the Platform page is opened and that its combo is visible once it is. After visiting every page, the window size should equal the size it had when first shown. That probably needs the window's sizing to account for the tallest page up front, which still needs a look.